Mapping an animation onto another document's palette can turn opaque pixels see-through. This happens when the target palette is full, every entry is already used by the frame's opaque pixels, and the frame's transparent colour maps to the same entry as some opaque colour. Because no free entry exists to give transparency its own slot, the two share an index and real image content vanishes. This occurs both with and without dithering. After mapping, transparency should always have an index of its own, and only the smallest possible set of opaque pixels should change colour.

There are two paths to fix. On the plain remap path, ApplyRemapAvoidingCollisions sees that the transparent index lands on a destination another index also reaches (OtherIndexReaches). It then asks FreeDestination for an unused slot and does nothing if that returns negative. On the dithered path, DitherTransparentFrame looks for an entry no opaque pixel uses. If there is none, it leaves the chosen entry shared, so opaque pixels on it become see-through. The cause is the same in both: there is no fallback when the frame shows every entry.

Expanding the palette is not an option because the target is full. The choice I'm making is to count how many opaque pixels land on each destination entry. If some entry is empty, it takes the transparency. Otherwise I take the least-used entry, move its pixels to their next-nearest other entry, and give the emptied slot to transparency alone. On the remap side this means building a per-frame table. Counts come from source pixel use, the transparent index is excluded, and negative table values are clamped to 0. Each source index that pointed at the slot is re-pointed using NearestOtherEntry on its source colour. I need to skip indices outside the source palette or where no palette is active. On the dither side the counts come from the already-dithered output, and the emptied entry's pixels move to the entry nearest that entry's own colour. The entry-count helpers belong in a small shared header so both files use one definition.

The test uses a four-colour target and a source whose transparent colour (250,0,0) is nearest to red. It covers two widths, one leaving a target entry unshown and one showing all four, and runs each with and without dithering. It should check that the result stays transparent, that exactly one pixel, the last, carries the transparent index, and that the number of opaque pixels changing colour is zero when a free entry existed and exactly one when an entry had to be emptied.